The helpers that click on the active view at a world point, type into an element dialog's numbered box, and press a dialog button by name live only inside the line-attribute view test. Other tests that drive the real view and its element dialogs now need the same steps. They should be able to reach these helpers from the shared active-view test fixture instead of copying them.

Today AttributeViewTest, which derives from ActiveViewTest, defines three members of its own. ClickAt turns a world point into logical coordinates with view->state().frame.WorldToLogical, subtracts scrollX and scrollY, and sends a left click to the viewport with QTest. Type finds the QLineEdit named "box<control>" and sets its text. Click finds a QAbstractButton by name and clicks it. Nothing about them is specific to line attributes, so I am moving them unchanged into ActiveViewTest in the shared view-test header. Type and Click stay static, and ClickAt stays a member because it needs the fixture's `view`.

The header then has to include QAbstractButton, QDialog, QLineEdit, QTest and <cmath> for std::lround. The attribute test drops its copies, along with its QLineEdit, QPushButton, QRadioButton and QTest includes. Before that, I should check whether it still uses QPushButton or QRadioButton directly and would need them back. No new test is needed. The existing attribute tests should keep passing with the shared helpers, which shows the move changed nothing.